A render that is killed partway can leave scratch files in $TMPDIR. Today they are only cleaned up if the next render happens to use Maximize. A later run with --no-maximize leaves the litter in place, so the temporary folder keeps growing. Cleanup should not depend on the options of the next run or on which output file it writes. Any next render into the same folder with the same $TMPDIR should leave both clean. The only exception is a finished file from the killed run, which may stay.

The scratch-folder sweep is tied to the Maximize path: it runs when a scratch file is created in $TMPDIR. A run without Maximize never creates a scratch file, so it never sweeps there. The current test hides this twice over. It always renders with Maximize, and the killed run and the next run both write "take.wav", so the test also proves nothing about litter left beside a different output name. I will give PosixFileLayer a public method that opens the scratch folder and runs SweepLitter with IsScratchFileName. If the folder cannot be opened, it does nothing. The program should call it at startup whatever the options are. I prefer this to forcing every run to create a scratch file, which would be wasted I/O only for its side effect. The startup call itself still has to be added where the program builds its file layer, and I need to check that the output-folder sweep catches litter no matter which file name is written.

The test should alternate between runs with and without --no-maximize. It should kill a run writing "killed.wav", then render "next.wav". A kill can land after the killed run has finished, so "killed.wav" may legitimately remain, but only as a complete note. Apart from that, the library must hold only "next.wav" and tmp_ must be empty. Both files are removed each round so that rounds stay independent.